In the outline panel, long entry titles push the page numbers out of the panel, or past where the title text ends. This is worst at deeper levels and with a single very long word. Each page number should stay inside the panel, to the right of its title. A title should wrap to at most two lines and end in an ellipsis when it does not fit. An overlong word should break rather than spill. The panel's texts should also use the reader's interface fonts and follow the interface text size setting at once, like the rest of the app.

Today the outline panel builds its fonts with a local helper, roleFont, from two fixed point sizes: a caption of 10 and a callout of 12. Titles use the callout size, medium weight at level 0. Page numbers use the caption size with a monospace style hint. Nothing ties these to the interface text size preference, so changing that setting leaves the outline untouched. The page label also has no size policy of its own, and the TwoLineLabel title is a word-wrapped QLabel with the default policy.

The overflow has two likely causes. First, a word-wrapped QLabel reports a size hint wide enough for its text, so in the row's horizontal layout a long title asks for more room than the panel has. That pushes the page label to the right, possibly past the edge. Second, the two-line fitter lays text out with the default wrap mode, so a word longer than a line never breaks. I want the title to take whatever room it is given. So I give it an Ignored horizontal policy, a minimum hint of zero width and one line, and a modest size hint whose height comes from heightForWidth at the current width. The page label gets a Fixed horizontal policy and right alignment, so it keeps its width beside the stretching title.

For the fitter, I set WrapAtWordBoundaryOrAnywhere on the QTextLayout so long words break. The early return also changes: it now returns the full text whenever there is no second line. When there is a second line and no third, I keep the rest intact only if it actually fits the width. Otherwise I elide it. This covers the case where breaking anywhere leaves a tail the metrics measure as slightly too wide. Refitting has to happen on font changes as well as resizes, so the logic moves into a refit method that changeEvent calls on FontChange.

For fonts I use platform::interfaceFont with an InterfaceTextRole rather than keeping my own constants. That way the outline matches the shared typography and its tabular digits for page numbers. To follow the preference live, I record the role, weight and tabular flag as properties on each widget in setRoleFont. When Preferences::valueChanged reports kInterfaceTextSizeKey, I walk the view's children and reapply them. This seemed simpler than subclassing every label or keeping a list of them, and it picks up rows added later. The header icon size is still computed once from the caption metrics; I'll leave that as is for now.

Elsewhere, PaneLayout currently wraps the outline in a PanelCard with margins. The outline should be the panel itself, at full width on its own background, so that wrapper goes. makeOutlinePanel's signature probably needs a look, since it no longer receives a holder parent.

Tests should build an outline with long sentence titles at three levels plus an overlong word, in a 200-pixel-wide view. For every node they should check that the page label lies inside the view and starts at or after the title's right edge. The title should have at most one newline and be no taller than two line spacings plus a little. They should also check the sizes: titles at (15−1)·0.75 points and page numbers at (15−2)·0.75 points by default. After setting the interface text size to 20, the sizes should update immediately and a child title's weight should stay Normal. The pane layout test should check that the outline panel is an OutlineView with the panel's whole width.